The server speaks only plain HTTP, so anyone who wants HTTPS has to put a separate TLS terminator in front of it. We want the server to accept TLS connections itself on a dedicated port, next to the existing plain port, and serve them exactly like plain ones. That covers receiving requests, sending answers, streaming request bodies into modules, lingering, timeouts and closing. The access log should record the negotiated protocol and cipher for each TLS answer. When the connection limit is reached, a TLS client should simply be closed and not sent a plaintext 503.

Today a Connection moves bytes between the socket and its steps in three places, and each goes straight to the loop. Do issues ReceiveLent and Send on fd_. ReadBody parks the fiber on a Receive into the module's buffer. SendThrough writes pending and body bytes directly. OnComplete counts received bytes and feeds the steps. The header comment already names those three places as where a TLS layer would sit, so the design question is mostly settled. Each of those points has to pass through a session when the connection belongs to the TLS port.

I'll give the constructor a bool tls and create a TlsSession from thread.tls().context when it is set. Keeping it as a null unique_ptr on the plain port leaves the plain path unchanged: every TLS branch is guarded by tls_, and the existing code runs as before when it is null. A separate subclass or a templated transport would also work. But the steps, the fiber and the call machinery are shared, and a branch at each of the three seams is far less code than duplicating Connection. The TLS bodies go in their own source file so this one stays readable.

In Do, kReceive and kSend on a TLS connection turn into TlsReceive and TlsSend. Those return a further Action, so I loop with continue rather than return. The handshake or a record flush may itself need a receive or a send, and that gets decided there. kLinger and kClose first send a close_notify, then shut down or close as before. In OnComplete, a completion of receiver_ that is also the parked call op has to hand the ciphertext to the session (TlsTake) before the fiber resumes. Other receiver_ and sender_ completions go to TlsOnReceived and TlsOnSent. The exception is a sender_ completion once the step is kLingering, which keeps the plain handling because the close_notify has already been sent. OnTick passes the steps' action through TlsTick, so a pending handshake or pending ciphertext can change what a tick does.

ReadBody still returns held body bytes first. After that, on TLS it reads decrypted plaintext through TlsReadBody, because a raw Receive into the module's buffer would hand it ciphertext. A zero result during a timed-out call has to set read_failure_ to kRequestTimeout, just as the plain path reports it. SendThrough delegates entirely, since the pending answer and the body have to be encrypted together and the plain partial-send bookkeeping doesn't apply to records.

Elsewhere, IoThread gets a second acceptor and a TLS context it receives by notice. It now moves the notices out, because the context shouldn't be copied. Listener and Acceptor carry a tls flag. The access log writer takes an extra field, which I fill with TlsLogFields, built once at the first logged answer, and leave empty on plain connections. The Acceptor skips the plaintext 503 on the TLS port but still logs the refusal.

Tests should cover a full request/answer over TLS and a streamed request body read through ReadBody. They should check that a body read times out with 408 semantics, that linger and close send close_notify, and that the log line carries the protocol and cipher. They should also confirm that a connection refused over the limit on the TLS port gets no bytes, only a close, and that the plain port's behaviour is unchanged.